The Entry record still uses capitalized field names (Path, IconPath, Params, ToolTip, AutoStart, StartMode, IconId, RunAsAdmin). Some of these are carried over from the stored value names rather than saying what the field means. "ToolTip" is really the entry's description, as the editor's Description field shows, and "Params" is the parameters. The same old names appear in the EntryText kinds used for validation. Fields and kinds should read like the rest of the code and say what they hold. Nothing users see or anything already stored may change, including registry value names and refusal texts.

Right now the entry editor reads and writes the Entry fields through the old capitalized names. ShowAppended, ShowListIconsAgain and Move label list rows with entry.ToolTip and take the icon from entry.IconPath. ShowSelected copies Path, IconPath, Params and ToolTip into the four text fields. Fields() does the reverse and falls back to Path when IconPath is empty. Admits rejects a duplicate ToolTip and checks each text against its EntryText kind. The editor already calls these things "Description" and "Parameters" in its control names (DescriptionField, ParametersField), so the code reads against itself: a tooltip goes into a description box.

The cause is naming only. The struct fields and the EntryText enumerators both kept names that look like the stored value keys (kValToolTip, kValParams). That blurs the difference between what the field means and how it is persisted. I want member fields in lowerCamel (path, iconPath, parameters, description, autoStart, startMode, iconId, runAsAdmin). I also want the enumerators EntryText::Params and EntryText::ToolTip renamed to Parameters and Description, with Path and IconPath left as they are.

I could keep the old names and add comments, or rename only ToolTip. A partial rename would leave the struct mixed in style, though, and the enum and the fields would still disagree. So I rename everything in one pass. The persistence constants kValToolTip and kValParams stay as they are, because they name what is stored on disk. Those stored names are the one place where the old spelling is correct.

Behaviour has to stay identical. Refusal still picks " are" for the parameters field and " is" for the others, and it now tests against EntryText::Parameters. The Path branch still returns kPathTooLong. In Admits, the rule that skips an icon-path refusal when the icon path equals the path has to compare against entry.path, so the fault is still reported only once. The combo handling is unchanged: a start mode outside smNormal..smHidden shows as Normal, and a negative combo index is stored as smNormal. Modify keeps the preview refresh. The icon-id comments in the table header should now say "icon id" so they don't name a field that no longer exists.

Everything else that uses Entry has to follow, or the build breaks. That means ReadEntryValues and WriteEntryValues in the settings code, which keep their key names, and HowItStarts and ImportQuestion. It also means the PrintTo helper and the reg-file tests that build entries with aggregate initialization in path, iconPath, parameters, description order. The fuzz-style BrokenRule check has to use the new enumerators too. Member order in the struct stays the same, so aggregate initialization and the defaulted operator== keep working. I still need to search the whole project for any remaining uses of the old names or enumerators.

For tests, the existing ones should pass unchanged apart from spelling. An exported store should import again as it was, and an import should list entries by description. A refusal for over-long parameters should still read "are too long, Max is" followed by the limit. A compile-level check is enough for the rename itself. The useful thing to pin down is that registry value names and user-visible messages are byte-for-byte the same as before.